After printing a message from a mailbox list, the status line keeps showing "Printing message: 1" rather than going back to the usual row counts. It should return to the counts once printing ends, whether the user prints or cancels, so the status line stays truthful.

In MsgScrollingList::print_selected, the joined header and text go to CViewMsgEdit::print_plain_text, and then nothing else runs. While the print dialog is open, the status pane reads "Printing message: 1", which is probably set by the print path before the dialog opens. Nothing afterwards puts the normal status back, so the printing message stays on screen. The simplest fix is for print_selected to call session->show_status() once print_plain_text returns. That one spot covers both the printed and the cancelled case, because print_plain_text returns either way. Putting the restore inside print_plain_text would be wrong, since that helper probably serves other callers that have their own status text.

The existing MailboxPrint test should pin both moments. It records the status pane text before printing and records what the pane shows inside the dialog callback. It then checks that the text during the dialog is "Printing message: 1" and that, after processEvents, the pane matches the recorded counts again. The view-count checks stay as they are.